The zoom stepping for the play view lives as a file-local helper next to the play scene's frame logic. The view zooms in 0.05 steps between 0.5 and 2, springs back to 1 when released, and derives a blend factor from that. Other scenes, or tests, that need the same behaviour cannot reach it without copying it. The zoom behaviour should be available as a shared scene utility, so play keeps zooming exactly as it does now and other code can reuse it.

Today a static helper, stepZoom, takes the renderer and two flags, zoomOut and zoomIn. zoomOut wins and clears zoomIn. Zooming out subtracts 0.05 per frame, and otherwise, if the zoom is below 1, it creeps back up and is capped at 1. Zooming in mirrors this. The result is clamped to 0.5 and 2, and zoomBlend is mapped so that 0.5 gives 0 and 1 and 2 give 1 and 3. playFrame calls it with the shift+Z lock, the end-of-round forced lock, or Z held as "out", and A held as "in". Because it is local to this file, nothing else can share it.

I mean to move the logic into the scenes module and expose it as updateZoom through app/scenes.h, which this file then includes. playFrame calls updateZoom with the same arguments. I'm moving it rather than leaving a copy behind so there is one definition. The body has to travel as it is, including the Z-beats-A rule and the asymmetric blend formula, since changing either would alter how the view feels. The new home needs a declaration in the header. It probably also needs access to clampFloat, which I still need to check is visible there.

A test should pin the exact behaviour at the edges. Holding out for many frames stops at 0.5, and holding in stops at 2. Releasing returns to exactly 1 without overshoot. Both flags together act as out. zoomBlend comes out as 0, 1 and 3 at 0.5, 1 and 2.